In the pixel-comparison test helper, the chained QString arg() call that builds the "first differing pixel" message is crammed onto one long line. That layout does not match the project's formatting style. It should be laid out one call per line so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

The helper samePixels walks every pixel of the actual and expected images. It counts how many pixels differ. On the first mismatch it builds a message from QStringLiteral("(%1, %2): %3 instead of %4") with four chained arg() calls: x, y, then the actual and expected pixel values printed in base 16 with a field width of 8. All four calls currently sit on one continuation line. That is probably what a formatter configured to break member-call chains would reject, and it is hard to scan.

I am only breaking the chain so each .arg() starts its own line, aligned under the builder. The arguments, their order, the width 8 and the base 16 all stay identical, so the resulting string does not change. The success and failure returns that report differing and first also stay as they are. I considered splitting the message into separate temporaries, but that adds needless churn to a formatting fix. No new test is needed: the existing image-comparison tests already exercise this path, and they should still pass unchanged.